The relay-memory benchmarks don't line up with what the machine actually runs. RelayMemoryStep builds a bare SixtyFourKilobyteRAM directly, so its "step alone" figure can come from a different memory than the relay-built memory that MachineCycle/relay exercises. The header comment also states a ratio target of 1.10, which we no longer expect to meet. I want the step benchmark to measure the same relay memory variant the cycle benchmark uses, and the stated target to read 1.2. That way the ratio and the baseline compare like with like.

Right now RelayMemoryStep makes a tarnwick::SixtyFourKilobyteRAM on the stack, raises its voltage, applies address 0x1234 through applyAddress, and then calls step() in a loop. The header comment says this is "a step alone", the memory's cheapest case. It is meant to be the per-step reference next to MachineCycle/relay, whose ratio compares cycle CPU time with the same memory's steps alone. If the relay-built memory is no longer that concrete class, or comes in several variants, the baseline measures something else. I'd rather construct it through the factory in memory/RelayMemory.h, asking for RelayMemoryKind::Lanes. Before I commit to Lanes I need to check that it is the kind the relay Session actually builds, probably when fastRam is false.

makeRelayMemory probably returns a pointer to an interface, so the loop calls memory->step() and applyAddress gets *memory. I keep the pointer const so it isn't reseated. I also need to confirm that applyAddress accepts the base type and that setVoltage is declared on that interface. The allocation and the virtual dispatch sit outside the timed loop except for one indirect call per step. For a per-step microbenchmark that cost is acceptable, and it matches what the cycle benchmark pays. The SixtyFourKilobyteRAM include goes, replaced by RelayMemory.h.

The header comment's target changes from 1.10 to 1.2 to match the current expectation. While I'm here I'll add <algorithm> and <iterator>, since runningComputer already uses std::copy, std::begin and std::end and shouldn't rely on them arriving through other headers. I'll also wrap the long program byte array; that changes formatting only. To verify, I'll run both benchmarks and check that RelayMemoryStep reports a time in the same range as the step_ms the cycle benchmark derives.